Batch lookups from Python (the path that takes a sequence of keys) are slower than they need to be when most keys are short strings. Today every key's str object is kept alive for the whole batch and released one at a time at the end, and the search reads each key's bytes from wherever its str happens to sit in memory. For large batches of short keys this per-object bookkeeping and scattered reading is a noticeable share of the cost. Lookups should get faster for short keys, with the same answers, order and error behaviour, and without holding more memory between batches than necessary.

Right now `BorrowedKeys::push` takes an owned str, gets its UTF-8 view through `str_view`, stores the PyObject in `refs_` and the view in `views_`, and `clear()` later walks `refs_` and DECREFs each one. So a batch of a million short keys holds a million strong references until the end, the search touches a million separate str bodies, and teardown is a million DECREFs. For keys of a few bytes the view points into memory that costs more to reach than the key is worth.

I want short keys copied out at push time into storage the batch owns, and the str released immediately. `push` wraps the item in a `Ref`, so if I return before handing it over to `refs_`, the Ref drops it for me. The copies go into fixed 64 KiB slabs held as `unique_ptr<char[]>` in a vector: views into a slab stay valid because slabs never move, unlike a growing `std::string` or vector, which would invalidate earlier views. I keep the slab size below the allocator's mapping threshold so slabs get reused across batches rather than being mapped fresh each time. A key only ever goes into a slab if it is shorter than `SHORT_KEY`, which is far below the slab size, so a new slab always has room. Empty keys still get a valid pointer only once a slab exists; otherwise the view has a null pointer and zero length, which is fine, and I skip `memcpy` for empty input. `make_unique_for_overwrite` avoids zeroing the slab.

This should not apply everywhere. `collect_strs` and other users probably rely on the views staying tied to the original objects, so I make it opt-in through `copy_short()`, and only `key_batch` turns it on. Since `BorrowedKeys` now carries slabs and a cursor, the move constructor and move assignment have to transfer `slabs_`, `slab_at_`, `slab_left_` and `copy_short_`, and reset the source so it can neither write into slabs it no longer owns nor free them twice. `clear()` drops the slabs and resets the cursor. I leave the moved-from `copy_short_` as it is; it is harmless. If the `push_back` into `views_` throws after a copy, the Ref still releases the item, and the wasted slab bytes are freed with the batch.

Tests should check that batch lookups on a mix of short, exactly-16-byte, long, empty and non-ASCII keys give the same ids in the same positions as before. They should also check that a moved-from batch can be cleared and destroyed safely, and that a batch large enough to need several slabs keeps every earlier view intact.